Vocabulary training can only show the word to be answered; there is no way to hear it. Learners want an option to be quizzed by ear instead: the word is spoken, the hint that would reveal it goes away, and they can replay it by key or button. This lets them practise listening comprehension and spelling from sound.

The training page is built from a Context aggregate. Today its fields are the engine, the settings, the book-folder, text-folder, language-name, height and seed sources, the learning record access, and the book-key function. To speak words, the page needs a speech player and a way to get the current input language's code. So I am adding two trailing fields to Context. The main window passes &speech_ and a lambda that clamps settings().InpMode into the languages table and returns its code. I am adding them as trailing fields rather than as a separate setter so the page has them from construction. The listen checkbox's visibility depends on whether speech is present when the selector row is built.

Every test that builds Context by aggregate initialisation could leave the new trailing fields out, but I spell them out. This fixture passes nullptr for the speech player and an empty function for the language code, so the page is built without speech. The "音声で出題" box then stays hidden, and the fixture's existing training behaviour is unchanged. The other fixture gets the same padding. Separate tests should probably check the listening path with a fake player: the hint hides, and F7 or the replay button speaks again.